When the player switches to another window, minimises the game or hides it, its sounds go on as before. The looping effects and the music keep running in the background, and when the player returns they are no longer where they were. What is wanted: while the player is away, every channel that is sounding pauses, music included. On the return each one carries on from the place it left. A channel the game had paused itself must stay paused and still resume normally when the game asks. Channels kept without a sound device should keep their place in the same way.

Each channel is an OpenAL source, and the core calls audioFrame once per frame, before the frame callback, to refill music stream buffers and reap finished channels. The engine is being taught to stop running frames while the player is away, on focus loss, minimise or hide. Audio is not yet part of that. OpenAL mixes on its own, so sources keep advancing while no frame runs. A music stream also gets no refills in that time, so it probably runs dry and stops or stutters instead of waiting. The audio side needs its own hook for the moment the loop stops and the moment it goes on.

I'll add a suspend and resume pair to the subsystem interface, next to audioFrame. The core calls it when the player leaves and returns. Suspend pauses every source that is currently playing and remembers which ones it paused. Resume plays only those again. I could instead pause the whole device or silence the listener, but neither fits. Silencing lets the offsets run on. Pausing the device depends on an extension that may not be there. Pausing per source keeps the sample offset exactly and uses only core OpenAL.

The main edge case is a channel the game paused itself with Channel_Pause. It is already AL_PAUSED when the player leaves. A resume that simply played every paused source would wake it up by mistake, which is why the set of channels suspend touched has to be kept. Channel_IsPlaying must also report false for that channel on the return and true for the others. The game's own Channel_Resume has to keep working afterwards. Looping channels may wrap around during the frames on either side of the trip, so position checks must allow for that. Channels with no device keep time on a clock. That clock has to stop while away too, and the no-device test will cover it.

The test goes into the audio tests and uses the shared away helper, which runs frames, leaves, waits and comes back. It plays three channels: a looping one-second effect, three-second music, and a second looping effect that the game pauses. It then waits until the music is past 0.2 s, so the sources are really sounding. From the watcher's thread the test asks OpenAL directly through channelSource, since the engine itself should only be called from frames. It reads each source's state and sample offset, sleeps 300 ms, and reads the offset again.

The checks are these. While away, all three sources are AL_PAUSED and their offsets did not move. On the first frame back, the two that were playing are AL_PLAYING and Channel_IsPlaying says so, while the game-paused one is still paused. The effect and the music report positions through Channel_GetPos in the last frame before leaving and the first frame back. The distance between them, taken modulo the sound's length to allow for wrapping, must be under 0.1 s, even though the trip lasts more than half a second. Finally, Channel_Resume on the game-paused channel must bring it to AL_PLAYING.

I also need to include cmath for fmod and the away helper header. Elsewhere, the core has to call the new hooks in the right places. The focus-loss input test now sends the focus back before the next frame, so the game does not stop during it.